Removing the editor's file associations leaves behind defaults that associating copied from the system's lists into the user's own lists. The previous application then stays pinned in the user's list even after the system changes its choice. Unassociating should undo exactly what associating added, so the system's defaults apply again.

Right now BackupAssociation returns nothing. It copies the applications the desktop currently picks for the extension's types into the user's default lists, so they stay behind the editor. UnassociateExt then strips the editor's ids and keeps every other id, except on the extension's own type, where it keeps none. Nothing records which of the kept ids came from the backup and which the user chose, so a copied default stays in the user's list forever. I'll have BackupAssociation return what it copied, one "type:id" each, and store that in the editor's desktop entry. That entry already holds the editor's class and glob, so the record lives with the association and is deleted with it. There is no need for a separate file.

There is an edge case with re-associating. The second backup copies nothing new, because the copy is already in the user's list. So the existing entry's record must be merged with the new one, or the first copy is forgotten. Unassociating then drops a kept id only when it matches the recorded copy for that type. A test should associate over a system default, unassociate, and check that the user's list no longer carries the copy. It should also check that an application the user set themselves survives.